Customer search should list tickets newest intake first. Today that order is only exercised on small, tidy data. A real shop's database holds thousands of tickets over many years, many on the same busy day at different hours, some with equal dates and some with none. Ticket numbers can repeat because another program writes them. Whatever the data, the first page of results must still be newest first. Undated tickets go last, and equal dates fall back to the higher number, then to the later record. The reported total must still count every match, not just the page.

Customer search goes through findCustomers with a query and a limit, and returns a FoundTickets holding a total and a page of tickets. The existing test checks matching and a tiny result set, so nothing yet shows that ordering holds once the data stops being neat. That includes intake dates spread over decades, hours on a single day, extreme values such as year 1 and 9999-12-31, NULL intake, and duplicate cislo values. I still need to look at how the store orders and limits rows. If it sorts on the stored text, treats NULL as the largest value, applies the limit before the sort, or lacks a final tie-break, the first page can come out wrong or differ from run to run. Any of those would need fixing in the store alongside the test.

I want the expected order stated once and in full. Valid intake comes before missing intake, newer intake before older, then higher number, then higher id. With id as the last key the order is total, so the test can compare ids position by position instead of only checking that dates never increase. A weaker check would let ties come back in any order and hide an unstable sort. Dates are written in ISO form with the 'T' separator, the way another program might leave them. The extreme dates go on the first two tickets so the bounds are always present.

The test builds 3000 rows from a QRandomGenerator with a fixed seed, 7, so it is reproducible. It wraps the inserts in BEGIN/COMMIT to keep it fast. About one sixth of the rows get no date and one sixth fall on 2024-05-06 at random hours, which forces both the NULL and the equal-date branches. Every row is named Novák and searched as "novak", which also covers accent-insensitive matching. The test should pin down that total is 3000 while the page holds exactly 200. It should also show that those 200 ids match the first 200 of the sorted reference list.